Several edi-tool test files each define their own copy of the helper that runs the tool and captures its stdout, stderr and exit status. The copies have already drifted apart. They should share one definition so that a fix or extension to how the tool is run reaches every test.

Right now this test file declares its own ToolRun struct and a tool(dir, args) function. The function builds a shell command around EDI_TOOL_PATH, sends stdout and stderr to files in the temp dir, and returns their contents with the exit status taken through WIFEXITED/WEXITSTATUS, or -1. Two sibling files have nearly the same helper, plus an optional stdoutPath. When that path is given, stdout goes to that file and the returned out is left empty. A third file has toolIn, which cds into the folder and uses dotted file names, and it has claimsFile as well. These copies drift, and the drift is the problem.

I'll move all of this into one shared header, tool_run.h, and include it everywhere. The shared tool needs the defaulted stdoutPath so that the two-argument calls here still compile and behave the same. The export file's toolIn and claimsFile must come from the header too. Its .stdout/.stderr names probably still matter, so they don't show up in a directory listing. All the existing tests should pass unchanged. That is the check that the header keeps each behaviour.